The shared widgets have been slimmed down. The segmented selector is now position-based, cards take their edit, archive and delete actions directly, and the separate options-menu widget is going away. The Spaces screen and its edit dialog still use the old interfaces, so they need to move to the new ones with no change in behaviour. The type selector must still show Personal and then Business. Editing a business space must still preselect Business. Validation and saving must still store the type that was chosen. Card menus and the "New Space" button must keep working.

Right now the Spaces screen builds each card's overflow menu by creating a MenuOpciones with three callbacks (edit, archive, delete) and handing it to establecerMenu. The dialog's type selector is filled with agregarOpcion, which takes a stored value (reglas_ambito::kPersonal or kNegocio), a label, an icon and an object name. The dialog sets the current value with establecerValor and reads it back with valor() in both _validar and _guardar. The "New Space" floating button is connected through &QToolButton::clicked.

The other screens (categories, accounts, recurring) are moving to the new shapes. SelectorSegmentado now works by position: agregar(label, objectName, icon), establecerActual(int), actual(), and an elegido(int) signal. Cards take the three callbacks through establecerOpciones. This screen has to follow, and its include of menu_opciones.h has to go along with the widget. For the button, I'll connect through &QAbstractButton::clicked, as the other screens now do. BotonFlotante probably no longer guarantees a QToolButton base, and the abstract base signal works either way.

Because the selector no longer carries a value per segment, the mapping between position and stored type moves into the dialog. I could keep a parallel list of values next to the selector. With only two fixed segments, that adds state for no gain. Instead I'll add segments in a fixed order, Personal at 0 and Business at 1, and leave a short comment stating that order. A small private helper, _tipoElegido(), returns kNegocio when actual() is 1 and kPersonal otherwise. _validar and _guardar both call it, so the mapping lives in one place instead of being repeated as index checks. The helper needs a declaration in the dialog's header.

The initial selection must match the old logic. Before, a missing ambito gave kPersonal, an ambito where esNegocio held gave kNegocio, and anything else gave kPersonal. The new expression is ambito && esNegocio(ambito->tipo) ? 1 : 0, which gives the same three results. Any stored type that esNegocio rejects still falls back to Personal. That fallback matters because the read side also treats every index other than 1 as Personal, so the two stay consistent. The object names segmentoPersonal and segmentoNegocio are kept, now passed as QStrings, so anything that locates segments by name should still find them. The label strings and icon names are unchanged, so translations and visuals stay put.

For the card, the three QPointer-guarded lambdas move as they are into establecerOpciones. The guard against a destroyed screen is preserved, and each action still captures the Ambito by value. Nothing else in the card setup changes.

Tests should pin down the following:
- A new-space dialog starts with Business unselected.
- Opening the dialog for a business space selects the segment named segmentoNegocio.
- Picking Business and saving produces an Ambito whose type is kNegocio, and picking Personal produces kPersonal.
- Duplicate-name validation still receives the selected type, so the existing name rules behave as before.
- Clicking botonNuevo opens the dialog.
- Triggering each card option still reaches abrirDialogo, archivar and eliminar for the right space.